A test helper that checks record widths copies the whole prepare-and-run sequence by hand, because the workspace's generator runner gives back nothing it can use to find the files it wrote. The runner should give the caller the prefix of its output files, so tests can call it directly.

Today ExportWorkspace::runGenerator prepares a run for the month, sets consolidado in the settings, calls the generator and ends reading, and then the run is gone. Files are written under the run's PREFIXO, which the caller can't get back. So the width-checking test fixture repeats every step of runGenerator itself just to read export_->PREFIXO. Two copies of the same sequence can drift apart, for example if preparation or settings handling changes later. The fix is to have runGenerator return run->PREFIXO as a QString after endReading, so the fixture can call ws.runGenerator and read prefixo + fileName.

Returning the whole ExportRun would also work, but callers only need the prefix, and the run's lifetime should stay inside the workspace. The header declaration has to change to match. Any existing callers that ignore the result still compile. The fixture test should still see no observer errors and every line at its layout width, now reading through the returned prefix.